The audio layer's error helpers are named as if they make an operation fail or succeed. What they actually do is record the calling thread's error code for BASS_ErrorGetCode and return false or true. At call sites that ignore the result, the names read like control flow. They should say plainly that they set or clear the error code.

Separately, the sound module includes the GL window header only to pass hWnd into BASS_Init, and BASS_Init never uses it. Sound initialisation should stop depending on the window. The error codes callers see must not change.

Today the shared header declares `fail(int)` and `succeed()` with the comment "Sets the calling thread's error code; the results suit a `return`." `fail` stores the code in `lastError` and returns false. `succeed` stores `BASS_OK` and returns true. Most callers write `return fail(...)` or `return succeed();`, and that reads well enough. But `openOutput`, `findStream`, `openStream`, `output3D`, `find3D` and `BASS_StreamCreateFile` call them as bare statements and then return `nullptr`, `0` or a handle. There, `fail(BASS_ERROR_HANDLE);` followed by `return nullptr;` suggests the helper itself aborts something. `succeed();` before `return handle;` looks like it decides the outcome. The names describe an effect the functions don't have.

I'm renaming them to `setError` and `clearError` and keeping the signatures and bool results, so the `return setError(...)` idiom still works. Turning them into void functions or returning the error code would force every `return` call site into two lines, and it gains nothing. The rename has to reach the header declaration, the definitions, and every caller across the stream, 3D, attribute and init code. I still need to grep for any other callers of the old names so nothing is left unbuilt. The header comment stays accurate as written.

The window dependency is separate but small. `BASS_Init` takes a `plat::Window*` that is unnamed, so it is ignored. `initSound` only includes `app/glwindow.h` to reach `hWnd`. I'll pass `nullptr` in both calls, the 3D attempt and the fallback without `BASS_DEVICE_3D`, drop that include, and add a comment saying the audio layer needs no window. Nothing else in that file probably uses the header, but I should confirm it still compiles without it. The fallback logic stays as it is: on `BASS_ERROR_NO3D` it logs and retries without 3D.

Behaviour should be identical, so tests should pin down error codes rather than structure. A second `BASS_Init` gives `BASS_ERROR_ALREADY`. A device other than -1 gives `BASS_ERROR_DEVICE`. A bad handle gives `BASS_ERROR_HANDLE`. A 3D call on a non-3D stream gives `BASS_ERROR_NO3D`. Any successful call resets `BASS_ErrorGetCode()` to `BASS_OK`. A test should also check that `initSound` works with a null window.